In the list-style chart gallery dialog, arrow keys and Enter only work on the gallery when no other control holds the keyboard focus. With the focus in the type list, the page filter or a check box, the user cannot move through the charts or choose one from the keyboard. Arrows and Enter should reach the gallery from any control.

Today `TPlotGalleryForm::keyPressEvent` passes every key except Escape to `FGallery->HandleKey`, but it only sees keys the focused control does not take. The list box and combo box use the arrows themselves, so the gallery never sees them. Keys a control ignores still bubble up, and a control such as the splitter passes them to its parent. I plan an event filter on each dialog control outside the gallery, using `PreviewsKeysOf` to tell which ones, installed in the constructor. The filter lets the gallery see each arrow and Enter first. Overriding each control would be worse, and controls created later would still miss the filter.

Arrows move the gallery, and the control then handles them as it would anyway. Enter goes to the gallery only when it has a chart selected. Otherwise it stays with the control, so the default OK button still works. To avoid handling the same event twice, I keep the pointer of the event last seen, never dereferenced, along with its timestamp and key. `keyPressEvent` then ignores that event, and any key but Escape while a filtered control has focus. A test should move right and left from each control, then press Enter to get the Pie series with sub-index 2.